Clearing the selection in the table leaves split rows selected. Only the normal rows get cleared. A selected split row should be cleared along with everything else, and a plain click should leave only the clicked row selected, even when split rows were selected.

In clearSelection, modes 0 and 2 walk the selected rows with findNext, starting from TBL_ROW_NONE and stopping at TBL_ROW_SCRATCH. Starting from TBL_ROW_NONE, the walk probably never visits the split rows, so their TBL_ROW_SELECTED flag survives. selectOnly has the same blind spot. It looks for the first selected row from TBL_ROW_NONE, so it can wrongly decide the clicked row is already the only selection and return early. The fix is to start both walks from TBL_SPLIT_ROW_EMPTY, the position before the first split row. The walk then passes through the split rows and continues into the normal rows. I'd rather change the starting point than add a separate loop over split rows. One walk keeps the follows/KEEPSELECTION skip logic in one place.

Some things still need a look. findNext's ordering needs checking to confirm this. So do other callers that start from TBL_ROW_NONE when they mean "all selected rows". The test should enable split mode, give it a range, select a split row and a normal row, send TBLM_CLEARSELECTION, and check that neither stays selected.